A picker's value boxes are not sized to hold their values. Wider values, such as degrees C with a sign or three-digit use-profile numbers, get clipped or need scrolling. Each box should open wide enough to show its widest possible line whole, in its own font, frame and margins included.

The widgets header today declares helpers for display text and a fixed-pitch font. Nothing in it says how wide a line edit must be to show a given text. Guessing a width from a character count or a fixed pixel figure breaks as soon as the font, the style's frame or the text margins change. It also breaks when the values get wider, for example a sign position in degrees C. So I want one helper that takes the box and a short list of candidate texts and returns the width. Callers can pass the widest line each case can produce, so an initializer_list of QString fits.

To match Qt, the width should be built the way QLineEdit::sizeHint builds its own: the widest horizontalAdvance in the box's font, two pixels on each side, the text and contents margins, one pixel for the cursor. The style's sizeFromContents for CT_LineEdit then adds the frame, and only when the box has one. I need a forward declaration of QLineEdit and the initializer_list include here. A test should probably check that a box set to this width shows its longest value without scrolling.